The master's link interface still carries serial-only timing: the inter-frame delay, the character time and the let-the-line-go-quiet step. That keeps the link from being anything but a serial port. The benchmarks should compute their wire-time limits from the baud rate alone, so they do not depend on that interface.

The benchmark's Run and RunPanel work out the wire limit as bytes × 11 bits × 1000 / baud, plus master.Link().InterFrameDelay() for each request. That call goes through the generic link interface. I am taking InterFrameDelay off that interface: SerialLink keeps it as a plain member, CharacterNs stops being an override, and LetLineGoQuiet is reached through a generic DropLateAnswer. After that, the call no longer compiles through Link(). I could cast the link down to SerialLink, but these benchmarks only need the delay for a given baud. SerialLink::TimingFor(baud).interFrameDelayMs gives that directly and needs no open master. The other benches get the same change. Tests that do need the live link go through a SerialOf helper instead.

The numbers should stay the same only if the link's timing_ comes from TimingFor of the same baud. That needs a look at how the link sets up its timing. A test should check that SerialOf(master).InterFrameDelay() equals TimingFor(baud).interFrameDelayMs for the opened baud.